Every downloaded block currently waits for a data-file flush before the journal records it, even when its bytes went around the page cache straight to the device. Where the journal's commits already flush the device, such blocks should be recorded without an extra flush. Only blocks written through the page cache should wait, which saves needless flushes.

In region mode, SimpleRequest::SendOnce writes the region through a File, and with SetSyncLeftToCaller(true) it leaves the syncing to the caller. The worker cannot tell whether the bytes bypassed the page cache, so the task has to assume they did not and flush. The File already knows this through IsDirect(). The comment I am adding says that a file which once had to fall back to the page cache stays that way, so reading IsDirect() after the whole region is written answers the question for the entire region. I will store that value in region_written_direct_ under state_lock_ and reset it at the start of Send, so that a failed or earlier attempt leaves it false. A read-only accessor exposes it. I prefer this to inferring the answer from open flags or alignment, because the File is the only thing that knows whether a fallback happened.

The worker has to keep a raw pointer to the SimpleRequest, which request_ owns. It reads the flag under request_mutex_, only on success, before it releases the request, and then clears the pointer. The task code that decides whether to flush still needs a look. The test has to skip when the file system refuses O_DIRECT. With 2 * kBlock + 100 bytes, only the last, unaligned block goes through the cache, so exactly one flush is expected, and the file contents must still match.